The host-options test that runs the program with a bundle path that does not exist is stricter than it needs to be. It passes only when "ovra: cannot load the plug-in /nonexistent/" begins the very last line of standard error. If anything else reaches stderr after that message, such as more detail from the loader or a message split across lines, the test fails even though the host behaved correctly. The test should accept any stderr that contains the message, and still require exit status 1 and empty stdout. The small run helper can be tidied at the same time.

Today `run` builds two `fs::path` values inside a `TempHome` scratch folder. It shell-quotes the program and its arguments, sends stdout and stderr to those files with stdin from /dev/null, and calls `std::system`. It then fills a `ProgramRun` one field at a time: the exit status when `WIFEXITED` holds, otherwise -1, plus both files read back. The missing-bundle case passes stderr through `lastLine`, which strips trailing newlines and keeps the text after the last remaining newline. It then checks with `rfind(..., 0) == 0` that this line starts with the expected message. So the test cares where the message sits in the output, not only whether it is there. The text after "/nonexistent/" is probably the loader's own reason, and that may include newlines. That is the brittle part.

I will check instead that `missing.err.find(...)` is not `npos`, and print the whole stderr on failure as now. I could keep `lastLine` and scan every line for the prefix, but a substring search says the same thing with no helper, and line position is not the behaviour worth pinning. The exit status of 1 and empty stdout stay as they are, and those carry the real contract. With no other callers, `lastLine` goes away.

While here I will shorten `run`. `scratch.path()` already returns a `std::string`, since it is passed straight into the argument vector elsewhere, so the out and err paths can be plain strings joined with "/out" and "/err". `readAll` takes an `fs::path`, and those strings convert to it implicitly. The result can be returned by aggregate initialisation in field order: status, out, err. Merging the two string members into one declaration keeps that order, so this braced return stays correct.